`list --json` currently reports only each drive's address, vendor, model, revision and transport. A script reading it cannot tell that a drive is being flashed right now by another run, so it may try to use a drive that must be left alone until its flash ends. Each drive's object should carry one more field, `under-way`. It is null when the drive is idle. When a flash is running, it describes that flash: block progress, image file and version, the program that started it and its process, and when it began.

Today DrivesJson takes only the drives and builds an object per drive with six keys: adapter, target, vendor, model, revision and transport. It knows nothing of flashes in progress. Discovery is gaining a way to learn this user's flashes under way (FindTheDrives can hand back a vector of FlashUnderWay), so the JSON listing can say which drives are busy. I'll give DrivesJson a second parameter, a vector of FlashUnderWay defaulting to empty, so callers that know nothing of flashes still compile. For each drive I look for a flash whose drive address matches. If one matches, the value is that flash's UnderWayObject; otherwise it is null.

I want the key present on every object, null when idle, rather than left off. A consumer can then rely on a fixed shape and tell "not busy" from "old output". The object's contents should come from the shared UnderWayObject helper, not be built here, so the status command and this listing describe a flash the same way.

The existing test needs updating. The first drive's object now has seven keys and its `under-way` must be null. The second drive, at 0:5, gets a flash with version "9.10", file "FW.BIN", starter "quorvel", and a snapshot at block 2 of 5 with pid 4242. I'll compare its `under-way` object as compact JSON, so the exact key set and encodings are pinned: block, blocks, file, final, pid, present, since, starter, version. That includes "since" rendered as an ISO UTC time from the millisecond timestamp. The empty-list case still prints "[\n]\n". The list command's caller probably needs to pass the flashes it gets from FindTheDrives, which still needs a look.